The system-message tests cover only a small set of Windows error codes. They should also check codes 170 ("The requested resource is in use.") and 2000 ("The pixel format is invalid."). That way the message lookup is confirmed for more of the error-code range, not just the common window-related codes.

The SystemMessage suite is parameterized over MessageCase pairs of an error id and the expected Windows text. Test names come from the id, as "Error" plus the number. Right now the cases cluster around the 1400s window-class errors, plus 1814 and 1722. Nothing checks a low-numbered code like 170 or a code in the 2000 range, so a lookup that only works for certain ranges would go unnoticed. I am adding MessageCase{170, "The requested resource is in use."} and MessageCase{2000, "The pixel format is invalid."} to the existing list.

Adding entries to the existing instantiation is better than writing separate tests. The parameterized tests, such as IsTheWindowsTextEndingInCrLf, then run on the new ids automatically. The name generator keeps them unique because the ids don't collide. The expected strings must match the system text exactly, apart from whatever trailing CR/LF handling the tests already apply. These messages depend on the locale, so like the existing cases they assume an English system.